In the Anexo IX report (ANEXO TC-09), the code column is too narrow. At 28 units it cannot hold a full functional code printed in bold in the group headers, so the code gets cut off or runs into the title next to it. Long functional titles and category names are also cut off at the edge of their columns. The wanted result is that full codes fit in their column, the title text lines up with them, and long titles and category names wrap onto more lines instead of being lost. This matters because these annexes go to the audit court and must show complete codes and names.

Right now CriaRelatorioAnexoIX lays out four places with the same fixed numbers. These are the page-header labels, the group-sum labels in the somas lambda, the group-header fields in the cabecalho lambda, and the detail band. The code column is 28 wide at x 0. The title column starts at 30 and is x0 - 32 wide, where x0 = largura - 5 * w and w = 34. The group-header name field is wider, at largura - 30. These numbers are literals repeated everywhere. To change the column I would have to find every 28, 30 and 32 and keep them in step.

The cause is plain. The group headers print the functional code in bold, and a bold code of 21 characters does not fit in 28 units. No field in this report is set to wrap, so a long TITULOFUNCIONAL or CATEGORIA is simply clipped at the column width. Other annexes have the same clipping problem with their own name fields. The helper file now gains QuebraNomes, which turns on quebraLinha for a named component, and EncolheTextos, which sets tamanhoMinimo. Both go through componenteDe, which throws ErroRelatorio when the name is missing.

I'll add two locals, wCodigo = 33 and xTitulo = wCodigo + 2, so the code column, the gap and the title start all come from one number. The title width becomes x0 - xTitulo - 2, which keeps the same 2-unit gap before the value columns that x0 - 32 gave. The group-header name keeps running to the right margin, as largura - xTitulo. I'll put a short comment next to the constant saying the width is chosen for a 21-character bold code, so the next person knows why it is 33.

For the titles I want wrapping, not shrinking. Shrinking a long description down to an unreadable size is worse than letting it take a second line. The numeric columns are different: they now get MenorFonteValor through CampoValor and SomaValor and shrink instead. So in this report I only call QuebraNomes, for dbTITULOFUNCIONAL and dbCategoria. The call has to come after every band is built, because it looks components up by name. I'll place it just before return r, after MontaRodapeSoftware. dbCategoria is the detail field created here. dbTITULOFUNCIONAL is probably the group-header field that the cabecalho lambda builds from the "db" + nome pattern. I still need to check that a group really passes TITULOFUNCIONAL as its name field. If it does not, componenteDe will throw and the report will fail to build, which is at least a loud failure rather than a silent one.

Edge cases need a look. Detail rows have a fixed altura of 4.2, and group headers have 5. Wrapping has to either grow the band or the renderer has to handle overflow, and I don't know from here which one happens. The somas labels still use a fixed height of 4 with bold text, and I'm not making them wrap. Moving the title start from 30 to 35 makes the title column 5 units narrower, so more titles will wrap than before.

For tests, I'd build the report and check that lblCodigo, dbcatec and the header code field are 33 wide. Title and category fields should start at 35 and end 2 units before x0. dbTITULOFUNCIONAL and dbCategoria should have quebraLinha set. I'd also check that building the report raises no ErroRelatorio. A render check with a full 21-character bold code, confirming it is not clipped, would cover the original complaint.